Exporting a layer writes straight over the target files (.shp/.shx/.dbf/.prj, .mif/.mid, .tab and friends, .xml/.xsd, .kml) from the moment the writer begins. If the export fails or is discarded, the previous files are already damaged, and Discard then deletes them outright, so the user loses output that was fine before. Target files should change only when an export finishes successfully. A failed or discarded export should leave any earlier output exactly as it was. Layer names containing dots should also keep their full name.

Right now every writer builds its paths as FileName plus an extension and creates the real files in Begin. TGISWriteDBF's destructor and Discard call platform::remove_file on FileName + ".dbf". TGISWriteSHP::Discard, MIF, GML2, MITAB and MFAL use remove_files over their own extension lists, and KML removes its .kml file. So the real files are truncated at the start, and any abort removes whatever had been there. The cause is that there is no gap between "being written" and "published". On top of that, base_name strips the last dot-suffix, so a name like "roads.v2" becomes layer "roads".

I'll route every file a writer creates through one per-writer staging set held by TGISWrite. out_path(ext) starts the set lazily from FileName and FileExtensions() and returns a staged path. Close commits the set, Discard abandons it, and Begin abandons anything left over first. The writers then call discard_files() instead of keeping their own extension lists. I prefer this to making each writer write a temp file and rename it itself, because the lists already differ between formats and tend to drift. It also lets TGISWriteSHP::Discard drop its own removal and rely on TGISWriteDBF::Discard. GML's patch_box currently takes a temp file from make_temp_file in the folder of FileName. It should instead put its temp file next to the staged .xml, so folder_of can go. MITAB's ft_None cleanup of .map/.id must act on the staged paths before the commit. The .prj is created only when the EPSG code is known, and .shp/.shx only when there is geometry, so the commit has to cope with extensions that were never staged.

Extension handling moves to output_path. It strips a trailing extension only if it matches one of the writer's own extensions, compared without regard to case, so base_name can return the whole last component. Tests should cover several cases. A discarded or throwing export leaves pre-existing files byte-for-byte intact. A successful export replaces them all. No staged or temporary files are left behind either way. "Roads.SHP" resolves to "Roads", while "roads.v2" stays whole.